Reading a PNG back into RGBA works only when the file holds 8-bit RGBA pixels. Sprites are often saved by other tools as grey, grey with alpha, RGB, or paletted images, sometimes at 1, 2 or 4 bits per index, and none of those can be read today. The reader should accept these common kinds, take the file's colour type, bit depth, palette and transparency chunk, and still return (height, width, 4) RGBA. Existing callers that pass only data, width and height must keep getting the same result. Unsupported depths, a malformed palette or transparency chunk, or an out-of-range index should raise a clear error.

Today `unfilter_rows` assumes every row is `width * bpp + 1` bytes with `bpp` fixed at 4. `unfilter_with` has a `static_assert(bpp == 4)` and four hand-unrolled channel variables, and it writes straight into the output array, using the previous output row as "above". So anything with a different sample count or bit depth fails the size check and is rejected. The unfiltering is already correct in principle. What ties it to RGBA is that the stride and the left-neighbour distance are both pinned to 4.

The first step is to make the filter code generic over the byte distance `N` that PNG filters use. That is the pixel size in bytes, with a minimum of 1 for sub-byte indexed pixels. I keep `left` and `upper_left` in registers, but as a `std::array<int, N>` with an inner loop that the compiler can unroll for each `N`. Hand-writing four versions would be the alternative, and it isn't worth it. A small `unfilter_row<N>` wraps the filter switch and returns false for an unknown filter byte. `unfilter_rows` then picks `N` at runtime from the channel count, using 1 for indexed.

Non-RGBA rows can't be restored in place, because "above" has to be the previous row of stored samples, not the converted RGBA. So I keep two rows of samples and alternate between them with `y % 2`. On the first row, "above" is the other half, which is still zero-initialised, so it works as the zero row. RGBA still restores directly into the output. Its first-row "above" is the zeroed scratch buffer of `length` bytes.

Conversion is held in a small struct. For indexed pixels there is a 256-entry RGBA palette built from PLTE, with alpha taken from tRNS and defaulting to 0xFF. For grey and RGB there is a transparent key colour. The tRNS values are 16-bit big-endian per sample; a value above 255 can never match an 8-bit sample, but I reject it explicitly rather than silently ignore it. Grey with alpha and RGBA must not carry tRNS, and only indexed images may have a palette. The palette must be a multiple of 3 bytes, non-empty, no larger than 2^bit_depth entries, and tRNS must not be longer than it. Packed indices are read from the high bits first. An index at or past the entry count is an error that I report after the lock is reacquired, the same way unknown filters are reported now. 16-bit samples stay out of scope, and the error message should say so.

The size check has to stay safe from overflow because width and height come from the file. I divide first, computing `size / rows * 8 / channels / bit_depth < columns`. Then I compute `length` as the row's bit count rounded up to bytes and require an exact `size == rows * (length + 1)`. Loop exit also has to consider `indexes_known`.

In the binding, `colour_type` defaults to 6, `bit_depth` to 8, and palette and transparency default to empty bytes, so existing callers are unaffected. The docstring should name the new parameters. The caller that parses chunks probably needs updating to pass IHDR, PLTE and tRNS values; that still needs a look. Tests should round-trip each colour type against a reference decoder. They should also cover 1, 2 and 4-bit indexed images whose width isn't a multiple of the pixels per byte, grey and RGB with a tRNS key, a palette with partial alpha, an out-of-range index, unsupported depths, malformed palette or tRNS lengths, and every filter type on non-4-byte pixels.